Recovering a model from an OVL pair whose two files together claim far more than a pair may address should stop early. An example is two sparse files of almost 2 GiB each, with a hole behind the header. The recovery should report that the common file cannot be opened. It should do that before copying any block, so no huge temporary help file is created and the output folder stays empty.

In the model recovery path, the bound that matters is the sum of the two files, not each file alone. Two files of 2 GiB - 1 each can probably get past a per-file size check. Together they claim almost 4 GiB, so the copy into _TempOVLHelp.ovl under Temp would grow to that size before anything else fails. The coaster-data recovery side is getting the same treatment in its own tests: against tools::PaaradressraumHoechstgroesse from tools/RecoverPaar.h, with the refusal reported as the open message of the file that passes the bound. The model path probably goes through the same shared pair-reading code, but I still need to check that. I want the check made against the whole pair's address space before any block is copied, because checking during the copy would already have written part of the help file.

The test builds the pair with StaticShape and writes each file with DateiMitLochblockSchreiben. The hole size is chosen so each file is 2 GiB - 1: the maximum minus the file's bytes minus 4. The test pins three things. Wiederherstellen returns exactly "Error! Pack.common.ovl cannot be opened.". No _TempOVLHelp.ovl exists under Temp. The Pack folder is empty. Sparse files keep this cheap on disk, but the test does depend on the filesystem supporting holes.